The first status line of the main window (the left part of the status bar, where help and messages appear) is always one text line high. When the editor posts a long message, such as its counts of patterns, the message is cut off at the main window's first size. The line should grow to two text lines when its message is wider than the line, and return to one line otherwise. Every message then shows whole without the user widening the window.

Today label1_ is a plain QLabel with a minimum width of 1. It shows a single line, and a message wider than the space it gets is clipped. Turning on word wrap alone does not fix this. A word-wrapped QLabel reports height-for-width, and the status bar's layout then sizes it from trial widths rather than from the width it actually ends up with. That can give the wrong height, or a hint that the layout cannot honour. So I make a small QLabel subclass that wraps its text but says it has no height-for-width. Its sizeHint and minimumSizeHint take their height from its own contents rect: two line spacings plus the top and bottom margins when the text's horizontal advance is greater than that width, otherwise one. The minimum width stays 1 so the right-hand read-outs keep their room.

Because the height depends on the current width, resizeEvent calls updateGeometry whenever the computed height differs from the actual height. The layout then settles on the new height. Before the first layout the width is 0, and I treat that case as one line to avoid a bogus two-line start. I cap the line at two lines, on the assumption that the longest message fits in two at the first window size. A test should set a long message at the first window size and check that the label's height equals two line spacings, then set a short message and check that it drops back to one.